Loading an INI file from lines is slower than it needs to be for large files. Every key/value line looks up its section by name again and copies the key and value strings. Loading should avoid that repeated work while producing exactly the same sections, entries, order and duplicate-key behaviour as today.

Today `LoadFromLines` tracks only the current section name. For each key/value line it calls `Append(current, entry.key, entry.value)`, which probably finds or creates the section by name every time and copies both strings. My plan is to keep a pointer to the current section. I clear it on each header. The first entry still goes through `Append`, so section creation stays in one place, and then I fetch the pointer with `FindSection`. Later entries move the key and value into a new rvalue `IniSectionData::SetValue`, which forwards to a moving `OrderedTableOf::SetValue`. This relies on sections never moving once created. I also need to check that `IniFile::Append` on an existing section behaves the same as the section's `SetValue`, meaning it replaces the first entry unless duplicates are allowed.

In the table I factor the replace path into `Replace`. It leaves the value untouched when it declines, so the moving `SetValue` can still append it. While in that class, I make the copy constructor copy `entries` and `index` directly. I also let `AppendTable` into an empty table copy both members, and reserve space otherwise. Tests should pin down several cases. A repeated key replaces in place. A header that repeats an earlier name resumes that section. Lines before any header are ignored. Copies and `AppendTable` keep lookups working.